Today Alert always opens a Qt message box, unless an alert sink is installed. A game-step report should instead reach the player through the game's own screen, like the save file's reports do, and wait for their answer. A tool that runs without any window has no screen. For it, the message should go to the terminal rather than needing a widget.

Right now Alert in this file pulls in QApplication and QMessageBox and keeps a file-local AlertSink with SetAlertSink. If a sink is set it hands the text to the sink. Otherwise it builds a modal box titled FromSjis(ApplicationTitle) and parents it to the active window. That ties the console layer to widgets, and the game's own screen never sees the message. I want Alert to go through the screen abstraction. It should call GameScreen->Alert(Text) when GameScreen is set, and fall back to writing to stderr with qUtf8Printable when it is not. The message box and the sink can then live with the window as its implementation of the screen's Alert. They should not stay here.

Several other places have to change with this. The header drops the sink declarations and now includes LumeText instead of LumeUtility. The file needs UnitScreen.h for GameScreen. GameScreen's definition probably needs to live beside the screen interface now. The form must reset GameScreen on destruction. Tests should check that a report reaches the installed screen. They should also check that, with GameScreen null, nothing modal opens and the text is written to stderr.